The document view returns its header as loose fields: number, date, time, company and the remarks. Code that edits a document returns the same fields as a separate header struct. The two copies drift apart, and reading a header from WDATA is written out in more than one place. I want one shared header type that the view and editing both use, and the tests should follow it.

Right now `DocumentView` declares its own `number, time, company, companyName, remark1..3` and `Date date`. `DocumentHeader` sits in the documents header file with the same fields minus the company name. `Documents::PROCEDIT` reads each WDATA field by hand. I'll move `DocumentHeader` into its own header so the view can include it without pulling in documents, and give `DocumentView` a `header` member plus `companyName`, since the name comes from COMPANY and not WDATA. A shared `headerOf(Table&)` replaces the hand-written reads in PROCEDIT and probably in the view builder too, so a bad DATE still maps to an empty `Date()` the same way everywhere. I considered keeping the flat fields and copying them, but that keeps the duplication.

In this test file, the `headerFor` helper is apparently no longer needed here, so I'll drop it. Assertions move to `view.header.number`. `Production` now takes extra constructor arguments, so the fixture passes `0, {}`. The empty-table test should still pin down that the header is empty past the last row.